The rotation resampling in `iderot` is slow on large stacks and frames. For every pixel it resolves 25 sample positions in workspace 2. For each sample it checks whether the position fell inside the image. It then divides the integer sum by 25 in floating point. We want this routine noticeably faster, and every output pixel must stay bit-identical to the rule stated in the header. That includes samples that fall off the image, positions that are not numbers, negative sums, very large pixel values, and add mode.

Today each column is worked in blocks of 64 pixels. For each of the 25 samples I compute `ax` and `ay`, test them against `[1, iEnd)` and `[1, jEnd)`, and store either `(ix - 1) * ny + (iy - 1)` or -1 in `source`. The summing loop then reads each place, skips the -1 entries, and adds `w2[at]` into an `int64_t`. The result is `truncToInt(static_cast<float>(sum) / 25.0f)`, with the old pixel added first when `addFlag == 1`.

Two things slow this down. First, the `at >= 0` test sits inside the hottest loop, once per sample per pixel. That branch, together with the select that builds the -1, keeps the gather from flowing. Second, every pixel pays for an int-to-float conversion, a float divide and a truncation.

For the first, I copy workspace 2 into a scratch buffer framed by zero pixels: columns 0 and nx + 1, rows 0 and ny + 1, with a column step of `ny + 2`. I then clamp `ax` to `[0, iEnd]` and `ay` to `[0, jEnd]` and take the integer parts directly.

An inside sample keeps its integer part, 1..nx or 1..ny, which is exactly its pixel in the framed copy. A sample with `ax` below 1 truncates to 0, and one at or past `iEnd` is held to nx + 1. Either way it lands on a zero column. The same holds for rows, so a sample outside in only one coordinate still adds nothing.

Writing the clamps as `ax > 0 ? ax : 0` sends a NaN to 0, because both comparisons are false. That keeps a non-number position on the frame rather than producing an undefined conversion. With no skipped entries, the 25 reads are unconditional, and I unroll them in groups of five.

I considered keeping a sentinel index that points at a single zero cell. That still needs the inside test and a select per sample, whereas min and max clamps vectorise cleanly. The cost of the frame is one copy of (nx + 2) × (ny + 2) ints per call, which is small next to 25 reads per pixel.

For the divide, integer `sum / 25` and truncating `float(sum) / 25` both round toward zero. Below 2^23 in size the sum is exact in a float. The quotient is then below 2^19, so its float rounding moves it by at most 1/64. A non-whole quotient is at least 1/25 from an integer, so truncation gives the same result, and a whole quotient is exact. Outside that range float rounding can differ, so there I keep the existing float path. Negative sums follow the same argument, because both forms truncate toward zero.

The loader gets a similar exact-integer shortcut in the pixel store for add mode. It has its own test, and I don't need to touch it here. The `static` scratch keeps `rowCos`, `rowSin` and `source` across frames. The framed buffer is reassigned to zero on each call, so a smaller frame never sees stale data.

A test should compare this routine against a direct, branchy implementation of the header rule. It should cover angles that throw samples off every edge and positions landing exactly on 1 and just below `iEnd` and `jEnd`. It should also use a row count that is not a multiple of 64, and non-square pixels. For the divide, it needs pixel values large enough that sums straddle ±2^23, negative values, and both `addFlag` settings.